Today the caption bar gives a slot to the direction button whenever any view set is active. With a single-lens (dome) file, the caption then carries the panel toggle, direction, flat, layer, in-dome and half-ball buttons along with the window buttons. That crowds the bar and duplicates a control that belongs with the other view adjustments. The caption should keep only the views one switches between. Direction should no longer take a caption place for any view set. The buttons that remain should still sit on the thirty-pixel grid from the right, with none overlapping.

CCaptionDlg::Layout walks a fixed order of buttons, each paired with whether it is shown, and hands out grid slots from the right. Direction comes right after the panel toggle and is shown whenever view_set_ is non-zero. So every sphere or dome view set spends a slot on it and pushes flat, sphere, layer, in-dome and half ball one place further left. Direction is meant to live on the floating panel, so this slot is wasted.

I don't want to drop kDirection from the order entirely. The surrounding comment says hidden buttons are still parked on the grid, and keeping it as a trailing entry with shown set to false keeps it handled like the other hidden buttons without giving it a visible place. Moving it to the end also means it cannot shift any visible button. I'll leave a short comment saying where direction lives now. Whether the floating panel already offers direction, and whether window_e2e_test's CaptionButton slot arithmetic matches the new order, still needs a look.

The caption test currently expects kDirection to be visible on the grid for the sphere set, so it comes out of that loop. I'll also add a dome case: set kPanelHalfBall | kPanelInDome | kPanelLayer at width 1600 and check that panel toggle, flat, half ball, in dome, layer and menu are all visible. Each should sit within 280 pixels of the right edge, and a std::set of x positions will catch two buttons landing on the same place.